The first capture after start is slower than the ones after it, because the pixel buffer is first allocated and faulted in at that moment. Today the frame recycler only keeps frames that have already been given back. So the first capture always pays for fresh memory. I want a frame of the expected size made ready ahead of time, so the first capture of that size picks it up. If no capture comes, the frame should be let go after the same idle time as a returned spare, so nothing stays held.

Right now `FrameRecycler::make()` takes no argument. `take` only hands back what `spare_` already holds, and that is a frame an earlier capture released. At start the spare is empty, so the first `take` returns an empty vector and the caller allocates. I plan to add `prepare(bytes)`. It allocates the vector, touches its pages so the cost is paid now, and passes the vector to the spare holder. I also want `make` to take a keep duration, so the idle release can be set per recycler and a test can use a short one. Faulting the pages in is the point. A plain reserve would leave the first write to hit page faults during capture.

Several edge cases matter. `prepare(0)` should return false. If a spare already exists, a second prepare must not replace it, because we keep one spare at most. A prepared frame should serve exactly one take of its size, and the next take comes back empty. Once a capture has asked for a size, a prepare of a different size should not be kept. That probably depends on how `spare_.prepare` tracks the last requested size, and I still need to check that. Callers of `make()` need updating for the new parameter. I expect start-up and the X11 shm segment to do the same kind of warm-up, but those are separate.

The test should check four things. First, prepare puts exactly `k4x3` bytes into the spare. Second, a repeat prepare is refused. Third, one take of the size returns full-sized and the next returns empty. Fourth, prepares of another size, or of zero, are refused. Then, with a 20ms recycler, the test should poll with a generous deadline until the spare drops to zero, and confirm a later take returns empty.